When the source text fits within the limit, String_CopyCut with COPY_TRIM can trim a trailing space that is really the trail byte of a double-byte character. That leaves a lone lead byte at the end of the copy. String_CopyDbcs already keeps pairs whole when it cuts. The same rule should hold when nothing is cut, and the fuzzer should check it.

Right now String_CopyCut measures the source up to n+1 characters. If the source is longer than n, it hands off to String_CopyDbcs, which keeps double-byte pairs whole. If not, it passes the full mode to String_Copy. So with COPY_TRIM, String_Copy trims trailing spaces blindly. For "a\xB0  " with limit 5, it would strip the space that belongs to the \xB0 pair. I plan to call String_Copy with COPY_TRIM masked off. If the mode asks for trimming and a terminator, I scan the copied bytes with String_IsLeadByte, pairing each lead byte with the byte after it. I record where the last pair ends and let FinishCopy trim no further back than that. I reuse FinishCopy rather than duplicating trim logic, though its exact handling of that bound probably still needs a look. A lead byte in the last position has no partner and is not counted as a pair.

On the fuzzer side, I add an eighth case to the existing target and widen `which` to the range 0 to 7. The limit is set to the source length or a little below, so both paths get exercised. The case checks the CheckCopy invariants. With a terminator, it checks that a text that fits is copied unchanged unless trimming is on. It also checks that if the source does not end inside a pair, neither does the copy. A unit test pins the "a\xB0 " result, length 3.